Drawing the logo on device charts means hooking a catch-all form request and filtering it by code, casting an untyped object to a chart and checking nulls. Every user repeats that boilerplate. The form should offer a direct, typed way to draw on each chart as it is painted.

Today this test fixture connects to TDeviceForm::Request, a generic signal that carries the form, an integer code, a QObject and a QPainter. The lambda only acts when the code is drChartPainted, qobject_cast gives a TChart, and the painter is non-null. Only then does it call DrawChartLogo. The preview-shots tool and the report command copy this same filter. The cause is that chart painting goes through a multiplexed request channel instead of its own typed notification.

I am switching the test to a ChartDrawing signal that passes a const TChart* and a QPainter*, so the lambda just draws the logo. This needs the form, and probably the report pages, to emit ChartDrawing only with a valid chart and painter, because the null guard leaves the callers. I still need to check where drChartPainted is emitted now and make sure no other Request consumers depend on it. The test should show that the logo still appears on the rendered charts.